The Scale page and the Overlay page each carry their own private copy of a combo-box filling helper, and the two copies have already drifted apart: one decodes entries as UTF-8, the other as Latin-1. The shared list-filling routine used elsewhere does not open its drop-down to show every entry, while these copies do. I want one way of filling the pages' option lists, so that every page behaves the same. That means the whole list is visible when it opens, and a record value beyond the list leaves the box unselected.

Today the Scale page fills its four lists (output format, border enable, border colour, layout) through a file-local template, Fill. It inserts each entry at its own index and selects the record value, or -1 when that value is past the end. It also sets the maximum visible items to the entry count. The Overlay page has a near-identical template, but it decodes with fromLatin1. The shared FillList takes a QStringList and does the same insert and select, but it never calls setMaxVisibleItems. So there are three copies, two encodings, and one behavioural gap. That is the underlying cause, and fixing only one page would leave the others diverging.

I'll move the max-visible-items line into FillList and carry its explanatory comment into the header. I'll delete both local templates. The Overlay page can then use the existing OffOnEntries, LeftMiddleRightEntries and ColorEntries, which drops its duplicated colour names. Its private colour constants are probably covered by the kSkin colours, though that mapping still needs a check.

The Scale page's tables are plain C arrays of UTF-8 text. I don't want to rewrite them as QStringList statics, so a small template in the shared header that turns a const char array into a QStringList, decoding as UTF-8, keeps them as they are. I choose UTF-8 over Latin-1 to keep what Scale already did. It only matters for non-ASCII entries.

The out-of-range rule stays as it was. The comparison is value < size, so a value equal to the size gives no selection. A test should pin that down, along with the in-range selection and maxVisibleItems equalling the entry count for every page's lists. It should also check that a non-ASCII UTF-8 entry comes through intact.